Importing a design file into a sheet has three problems. If the file is damaged and reading stops part-way, the import reports failure, but the sheet keeps the options and resources the reader had already taken. Its grid, colours and units can change even though no object arrived. When an import succeeds, the file's options replace the sheet's, and undo does not bring the old ones back. The import can also merge into the previous edit's undo step. An import should be one undo step covering its objects and options, and a failed import should leave the sheet exactly as it was.

Right now `FromStream` records the sheet's options as XML text and reads straight into the real sheet with `ReadObjects`. If the text has changed afterwards, it redraws all views. It does this before checking whether the read worked, so a half-read file still wins: its options stay, and the sheet is repainted under them. `FromChosenFile` opens the file and calls `FromStream` directly, with no trial read and no fresh undo level. Nothing tells the undo machinery about the options, so Ctrl+Z only removes the added objects.

Pasting already has the guard I need. The paste code has a local `ReadsWhole` that reads the stream into a throwaway `CTavrinDoc` sharing the same design document, under a `CFileReportScope`, then rewinds the stream. I'd rather share that than write a second copy. I'll make it a static on `CSheetImport` that fills a caller-supplied `CFileReport`. Paste then turns the report into its error string with `AllText`. Import appends it to the current outer report if there is one, or shows it otherwise.

After a successful trial, `FromChosenFile` calls `SetNewUndoLevel` so the import is its own step and the earlier edit survives undoing it. `FromStream` is still public and can be called without the trial, so it keeps a fallback of its own. On failure it puts back the saved options XML, which needs an `OptionsXml`/`TakeOptionsXml` pair on the document. That pair replaces the local `OptionsText` helper, so the options-writer includes leave this file.

On success, the options change is attached to the step with `MarkOptionsForUndo(before)`. I have to call it after the objects are added. It returns early while the level is still new, or when it is the saved level, so it probably needs `Add` to have opened the current level first. It keeps only the first "before" value a step sees. `ReplayLevel` then swaps the stored options with the current ones in both directions, redrawing everything. `DiffersFromLevel` must treat a level with options as a real change, so the title's modified mark is correct.

One edge case: the comparison is on serialized XML, so options that are equal but written the same way cause no undo entry and no redraw. A file whose options match the sheet's adds nothing extra to the step. The tests should check three things. First, draw a wire, then import a file with different options; one Ctrl+Z removes the import and restores the old options but keeps the wire, and Ctrl+Y brings both back. Second, importing a damaged file leaves the objects, options and modified mark untouched, and its messages still reach the user. Third, paste still reports its error text.